The only UTF-8 decoder we have is the strict one. It gives up on the whole input at the first malformed byte. Some bytes we receive are mostly UTF-8 but carry the odd broken sequence, and for those we would still rather show text than nothing. We want a second way to decode UTF-8 that never fails. Each byte that does not begin a valid sequence should become U+FFFD, and everything valid around it should decode exactly as the strict path decodes it. The strict path must keep rejecting invalid input as it does today.

Today DecodeStrictUtf8 works through the input one sequence at a time. It classifies the lead byte with ClassifyLead and checks that enough bytes remain. The second byte must fall within the lead's secondMin..secondMax, and later bytes must pass IsContinuation. On any failure it returns std::nullopt straight away. The loop is exactly the one a lenient decoder needs, so I don't want to copy it. I'll move it into a helper in the anonymous namespace that takes a lossy flag and writes into an output string. It returns false on the first bad sequence when strict. When lossy, it pushes kReplacement and advances by a single byte. DecodeStrictUtf8 and the new lenient DecodeUtf8 are then thin wrappers, and the declaration goes in the header.

Advancing one byte, not the claimed length, matters. If a truncated or bad sequence hides a valid lead byte after the failing position, we resync on it instead of swallowing it. Stray continuation bytes, which ClassifyLead presumably gives length 0, each turn into one U+FFFD. A lead byte near the end with too few bytes left fails the length check before anything is indexed. The continuation loop stops once valid goes false, so it never reads past the failing byte. The code point built from a failed sequence is thrown away.

Tests should check three things. Strict still returns nullopt for overlongs, surrogates and values above U+10FFFF. Lossy output matches strict on valid input. Lossy handles a lone continuation byte, a truncated sequence at the end, and a bad second byte followed by a valid character, and the valid character survives.